In the shift fields row, the time-zone combo box has no caption and shows blank until a zone is chosen. Nothing says what it is for, and a screen reader gets no visible label for it. It should carry a visible caption with a keyboard shortcut. While empty, it should show a hint that the user picks from a list. A tooltip should explain that choosing a zone fills in the offset.

Today ShiftFields builds the row as ComboBoxTimeMP, EditTimeHour, a ":" label and EditTimeMin, followed directly by ComboBoxTimeSel with stretch 1. The combo has an object name, an accessible name of "Часовой пояс" and a 220 maximum width. It has no tooltip and no placeholder, and no label sits next to it. After set({false, "00", "00"}) it shows nothing until a zone is activated. So a sighted user sees an empty box with no hint of its purpose.

I'll add a QLabel "&Часовой пояс:" with an object name and make the combo its buddy. That gives the combo a mnemonic that focuses it, and matches how other forms are now pairing labels with buddies. The label goes right before the combo, with 8 pixels of spacing after the minutes field so the offset and the zone read as separate parts. setPlaceholderText supplies "выбрать из списка" for the unselected state. It probably only shows while the current index is -1, so I need to check whether something selects an item earlier.

The tooltip will say that the zone fills in the offset. The activated handler stays untouched. A test should find LabelTimeSel, check that its buddy is ComboBoxTimeSel, and check the placeholder text.